The control point decides whether to announce a discovered device by the version at the end of its device type. That check should accept only a plain, readable whole number of at least one. Malformed, zero, negative or overflowing versions must not let a device through.

The device-type match in FindNthMatchingDevice works on the version after the last colon of a URN such as urn:schemas-upnp-org:device:LuNAS:1. I suspect this suffix is read leniently, the way atoi or strtoul read numbers. A parser like that accepts "1x" or "1.5" from the leading digits, and may turn "" into 0 or "-1" into a huge unsigned value. A value past the integer range, such as 4294967297, could wrap to 1 at 32 bits and pass as version 1. I still need to check the exact parser, but the rule I want is clear either way. The whole suffix must be digits, it must fit without wrapping, and it must be at least one.

The test builds a bare UPnPDevice, sets its deviceType with CopyText, and asks FindNthMatchingDevice for index 0. It needs ControlPoint.h and the string header. It should confirm that LuNAS:1 and MediaRenderer:3 still match, so a stricter parser does not break valid types. It should reject each bad suffix, naming the failing one in the message.